In this test-support file, reading a whole file into a string is written out twice. `UserLog` carries its own copy of the fopen/fread loop, and `ReadAll`, further down, repeats the same loop. The two copies can drift apart. Reading the user's log should go through the one general file reader, and its behaviour should stay exactly as it is.

`UserLog` builds the path from `user` plus "/velkorine/Ostrid_Morvance/log.txt". It then opens that file in "rb" mode, reads it in 4096-byte chunks into a string, and returns the result, or an empty string if the file won't open. `ReadAll` does exactly the same thing for any path, but it sits after `Contents` in the anonymous namespace. So `UserLog` can't call it without a forward declaration.

Adding a declaration would fix the ordering, but moving `ReadAll` up to where `UserLog` is now is cleaner. `UserLog` then shrinks to a one-line call that only adds the fixed path, and the old definition further down goes away, so only one copy remains. Behaviour stays the same: a missing file still gives an empty string, and binary contents still pass through untouched. Other callers of `ReadAll` probably follow it in the file, so they still see it. The existing tests that read the log should cover this. A quick check that a missing log returns an empty string would be enough.